Batch runs from the command line work through their jobs strictly one after the other in a single process, so a large batch takes as long as all its jobs end to end, even on a machine with many idle processors. I want a command-line batch run to be able to run several jobs at once. The number should come from `--jobs` or, failing that, the ini file's `Jobs` key, with 0 meaning one per processor. The collected results and any resume behaviour must be the same as a one-at-a-time run. Runs from the window should keep running one job at a time.

Today `JobLoop::Run` calls `PreProcess` and then loops `RunJob` from job 1 to `batch_.NumberOfJobs`. The loop stops on `stopRequested_`, on `AskedToEnd()`, or as soon as a job ends with anything but `JobEnd::Next`. Everything happens in this process and in one work directory. `PreProcess` also fills the RR definition lists in batch mode, and `TakeRecord` loads an earlier run's record, defaults the store folder, notes the job and marks it finished, all in one step. Nothing here can spread jobs over processors.

I keep the existing loop as `RunOneAfterTheOther` and add `RunInWorkers` as the alternative, chosen by `RunsJobsAtOnce`. That choice is only true when `ctx_.Jobs > 1`, the run is in batch mode, and there is more than one job. The window's run stays sequential because its crash question decides per job whether the run continues, and that does not fit workers running side by side.

I keep this process as coordinator rather than threading `RunJob`. Each worker is a separate run of the program in a private copy of the project, and `ParallelJobs` presumably handles that. The reason is that a job's state lives in the work directory's files and in the context, not in anything I could easily share.

In `RunInWorkers`, jobs whose record is already present under resume are only noted and marked finished. The rest go to the workers, with `Finished` as the per-job callback. Afterwards I load every job's record in job order, resumed ones included, so the batch holds exactly what a sequential run would have collected. An unreadable record is a critical error and fails the run. To make this clean I split `TakeRecord` into `LoadRecord`, which handles the record and the store folder, and `NoteTakenFromRecord`. I also pull the RR list filling out of `PreProcess` into `LoadRRListsForRun`, because a worker has no pre-processing but still needs those lists.

The worker side is `RunOneJob`. It resets `RainEvent`, follows the no-debug option, computes the batch hash, loads the RR lists and runs the job, then returns true only if the job ended with `Next` and no end was asked for. The subtle part is the input update. A job's update rewrites the work directory's files from what the previous job left, in the writer's own layout, but a worker starts from a fresh copy. So for job > 1 I first replay job − 1's `UpdateInputs`. That replay's diagnostics must not land in this job's report, because the previous job reports its own run. I therefore swap in a temporary diagnostics file, `vldbatch_previous_job.xml`, in the worker folder, then restore the job's diagnostics and its `ErrorReported` flag, and reset `RainEvent` again. Whether a one-step replay reproduces the right state for every writer still deserves a look.

Other places have to move with this. `AppContext` needs fields for the number of jobs, the worker's job number and the worker folder. Command-line parsing and the ini fallback need to handle `--jobs` and `Jobs`, with 0 meaning one per processor. There needs to be a worker entry point that calls `RunOneJob`. I also still need to check how a stop request reaches running workers, since the sequential loop's check on `stopRequested_` does not apply inside `RunInWorkers`.

Tests should pin down several things: a parallel run yields the same batch values and records as a sequential one; resumed jobs are not re-run but are still loaded; a missing record fails the run; window runs never take the parallel path; and invalid `--jobs` or ini values are rejected with their messages.